The R20Host test writes its connection file with whatever default permissions the system gives, not the owner-only read/write a real connection file would probably have. The test should prepare the file that way, and the one-line `if` in the lifecycle memory test should follow the braced style.

In the R20Host test I open a QFile, write `planta.textoConexao()` into it, close it, and then run `r20Host({conexao})`, expecting exit code 0. The file gets whatever permissions the umask gives it. That is probably not what a real connection file looks like, since such a file is usually kept readable and writable only by its owner. If `r20Host` checks or warns about how open the file is, the test depends on the environment's umask rather than on a fixture it controls. So once the file is closed, I call `setPermissions` with `ReadOwner | WriteOwner`. This makes the file match a properly set-up connection file on systems with Unix-style permissions. It is better than changing the host's behaviour, because the test should exercise the normal path. `padrao.codigo == 0` stays the assertion that pins this down.

Separately, the `if (kMedeMemoria) EXPECT_LT(porCiclo, 16.0);` one-liner gets braces, which keeps it consistent with the braced-body style. The 16.0 KiB-per-cycle threshold does not change.